A single audio datagram with a sequence number far ahead of the stream can knock the audio FEC queue off course. The queue should follow the stream, not one packet. A lone far-ahead packet should change nothing. A host whose counters really jump should be followed once enough of its packets agree. A queue left behind the stream should catch up after a short stretch with no progress. Separately, a flood of malformed audio packets should not flood the log. It should give at most one line per kind of problem each second. Video reception is getting the same treatment.

Today the audio FEC queue probably moves its window to wherever the newest data packet points. One packet 30000 sequence numbers ahead, sent once in the middle of the stream, then leaves every real packet looking old, and audio stalls until the stream catches up. The opposite case fails too: if the host's numbering goes back, packets behind the window are probably dropped for good. Malformed packets such as 9-byte "data" probably log one line each, so a burst of them swamps the log.

I want the queue to need agreement before it moves. A far-ahead packet is held as a candidate. The window jumps only once eight packets confirm the new position. Going back needs a different signal. When only packets behind the window arrive and nothing has progressed for half a second, the queue resynchronizes to them. I prefer this to simply widening the accepted range, which still lets one datagram decide, and to dropping far packets outright, which would freeze a host that really restarted its counters. The video receiver follows the same rules for frame and sequence numbers, so the two stay consistent.

Edge cases matter here. While the jump is being confirmed, the packets that pass belong to a block the queue is not yet tracking. After the jump the test expects -5005, -5006, -5007 (handed out as lost) and then 5007 to 5011 delivered. The lone packet at 30004 must leave 4 through 11 in order, with nothing lost. For the behind case, the test sends 100 to 115, advances the clock by 600000, and then 116 to 123 must come through. For logging, the limit is per kind of problem and per second of stream time, which the fixture probably advances by 5 ms for each packet.

The test should pin exact delivery sequences and the jump and resync log lines: the jump at 5007, the resync at 116. For the flood, 1000 nine-byte packets span five seconds, so the test expects exactly five "too small: 9" lines. It also checks that the later rule still holds: packets of one block must have one size.